The floor benchmark, which draws the Menger sponge with no program around it, has no counterpart for the new drag case of bench_frames. In that case real X pointer events turn the camera 4 degrees every 50 ms, one way, whatever the frames do. Today the floor only turns the camera a fixed step per frame. So its frames show other views than the program's, and the two cannot be set side by side in bench/run_frames.sh. I want a floor case of the same name that draws frames as fast as it can, each showing the camera where that drag would have turned it by then. It should be measured over at least one whole turn and run under a window manager as well.

Today MeasureOrbit drives every case the same way. Before each frame, nextFrame calls scene.Camera->MoveAroundTarget(0, TurnPerFrame), updates the view and runs a QEventLoop until the frame counter moves. So the camera's angle depends on the frame count and not on time: a fast frame rate spins the sponge fast and a slow one slowly. That fits BM_MengerOrbit, where bench_frames also sends one mouse move per frame. It does not fit bench_frames' new BM_MengerUserOrbit. There xdotool moves the pointer 4 pixels every 50 ms whatever the frames do, and the program presents whatever angle it has reached. For the floor to be the lower bound of that case, it has to draw the same sequence of views, and those views depend on wall-clock time since the drag began.

I'll keep everything in MeasureOrbit and change only how much the camera turns per frame. The other choice would be a timer that turns the camera every 50 ms, independent of the frame loop. But that adds a second driver to the event loop, and the moves could land between the update and the swap. Computing the turn when the frame is asked for is simpler and gives what the program shows: the angle the drag has reached at the moment it draws. So I add a TTurn enum with a per-frame mode and a by-time mode, and give MeasureOrbit a parameter that defaults to per-frame. That way BM_MengerOrbit and BM_MengerOrbitInstanced stay exactly as they are.

In by-time mode a lambda takes the milliseconds since dragStart, divides by MoveIntervalMs to get the moves due by now, and turns by TurnPerFrame times the moves due minus the moves already applied. Then it records the new count. The rounding loss then stays inside one interval and does not build up over the run. If two frames come within the same interval the turn is zero, which is right: the program would show the same view. If a frame is slow, several moves go at once, as in the real drag. In bench_frames the button is released and pressed again further left every 80 moves. That does not change the direction of turning, so a monotone turn here matches it.

dragStart is taken once when the measurement is set up, before the warm-up frames. The warm-up frames therefore already turn by time, and the drag clock runs through them, as xdotool's does once started. The 4.5 seconds of measured time count from after warm-up. That still covers one full turn, since 90 moves at 50 ms each make 360 degrees. I set UserOrbitSeconds to 4.5 as the case's MinTime, matching bench_frames' constant of the same name, so both measure over the same span.

The header comment needs a line for BM_MengerUserOrbit. It should say that it is the plain draw again, drawn as fast as it goes, showing the camera as the drag has turned it. It should also say that it should run under openbox, which bench/run_frames.sh starts, so the conditions match the program's case. The counters stay those of the other cases. Whether run_frames.sh already pairs cases by name, and so picks this one up, still needs a look.

To check it, a run should show the sponge turning at one turn per 4.5 seconds whatever the fps. Over a run at least one whole turn should pass, and the plain cases' numbers should not change.